The libpng error and warning callbacks, and the small buffer that keeps a libpng failure message, live privately inside the PNG writer. Any other code that drives libpng, such as a reader or a different encoder, would need its own copy. I want this handling shared in one place so that every libpng caller reports failures the same way, while the writer keeps its current behaviour.

Today the writer defines PngErrorState, a struct with a fixed 200-char array, in an anonymous namespace. Further down, outside the anonymous namespace, sit two static functions. onPngError copies libpng's message into that array with snprintf and then calls png_longjmp. onPngWarning drops every warning. All of this is tied to this one translation unit. I plan to move the struct and both callbacks, unchanged, into a header (output/png_error.h) with a matching source file. The writer then includes that header. The callbacks must keep their current contract: they allocate nothing inside libpng's callback, they never return from the error handler, and they read the state through png_get_error_ptr. Everywhere the writer passes these names to png_create_write_struct, it has to find them under their new declarations. I'll probably need to add the new source file to the build as well. While I'm at it I'll move the zlib include down among the system headers.

A test should force a libpng error, for example by writing to a sink that fails. It should check that the message the user sees still comes from the saved buffer, and that an over-long message is cut off at the buffer size.